The target-machine simulator carries bookkeeping that nothing seems to use. It keeps a bad-frame counter that is reset and incremented but apparently never reported. It also stores the announced image length as persistent state, even though the value only matters for a moment during the length step. This dead state makes the simulator harder to follow and suggests behaviour that does not exist. Please drop it. Both the character and framed protocols must behave exactly as they do now.

Today `TargetMachine::Char` resets `m_blocks`, `m_repeats` and `m_badFrames` when a '0' starts a session. In the `CharStep::Length` step it reads two bytes, high byte first, into the member `m_announced`, then sets `m_total` to `m_expected` if that is set and to `m_announced` otherwise. `Framed` resets the same counters when a session opens, and bumps `m_badFrames` whenever the checksum fails or the command byte differs from `m_nextBlock & 0x3F`, just before re-requesting the wanted block. As far as I can tell, neither `m_badFrames` nor `m_announced` is read anywhere afterwards. So the counter is pure overhead, and the announced length is only ever a temporary. Before deleting them I still need to grep the header, any accessors and the tests to confirm nothing reads them. I could expose the counter through a getter instead, but nothing asks for it, so removing it is simpler.

I'll turn the announced length into a local `const` inside the Length case. That case then needs its own braces, because a declaration with an initialiser cannot sit where other case labels could jump past it. The `goto keep` comes before the declaration, so it stays valid. Both members also come out of the class declaration and any constructor initialisers. Tests should pin down that nothing changes: the '0' and '1' replies still come back, `m_expected` still overrides the announced length, and a corrupt or out-of-order frame still triggers a re-request of the wanted block.